When learning is switched off while a code collection is still running, the code that collection later returns can end up assigned to whichever key is queued next. A stopped collection's result should be discarded instead of being learned for a key the user never meant it for.

Right now the state header defines its own kCollectMayRun and kCollectMustStop values for collectControl. The collector reads that control word, so the same values probably also exist on the device side. Two copies can drift apart. I'd rather include device/CodeCollector.h and pull the device constants in with using declarations, so the controller and the collector share one definition. I still need to check that the device header really declares them with the same meaning.

The bigger gap is that MainWindowState has nothing to remember that learning was turned off mid-collection. It only knows whether collectorRunning is true. I'll add a collectionStopped flag next to that, touched on the UI thread like the other fields. The stop path sets it while a collection is under way. The handler for a returned collection checks it, drops the result and clears the flag. The case to cover is learning being switched back on before the old collection returns: that result must still be dropped. A test should switch learning off mid-collection, queue a new key and confirm the late code is not learned.